When a run of characters is scanned, each byte is still spread across a whole block on every block the scan reads, even though that byte is known before the loop starts. That repeated work sits on a hot path. The scan should build each block once, up front, and still match exactly as it does today.

At the moment `ScanByte` keeps `fold` and `target` as plain `unsigned char`. Its `matches` calls `ByteBlock::load(at).withBits(fold).equal(target)`, and both of those calls broadcast the byte into a full block every time. The SSE2 path calls `splat`, and the portable path calls `everyByte` on each 64-bit half. The compiler may hoist that work out of the loop, but nothing guarantees it. The values are fixed once `ScanByte` is constructed, so the better fix is to make the block types take a prebuilt block and have `ScanByte` store blocks instead of bytes.

I am adding a static `filled(c)` to `ByteWord`, `PortableByteBlock` and `Sse2ByteBlock`, plus `withBits` and `equal` overloads that accept a block. I am keeping the byte overloads, written to forward through `filled`, so other callers keep working and both forms share one path. After that, `ScanByte` fills `fold` (0x20 or 0) and `target` in its constructor. The folding rule itself does not change. The byte-scan test needs a case that checks `withBits(filled(n)).equal(filled(n))` against `(c|n)==n` for every byte on every path, so the block overloads are pinned down exactly like the byte ones.